The Sigma rule finder picks up rules from pages in two ways: fenced code blocks, and a window of lines taken around each "detection:" line. The window often brings in text that is not part of the rule. Prose above the rule that happens to look like YAML ("Appendix: detection content") gets included, and so do lines beyond a break that no rule could continue over. The same rule can also come back as several entries, for example once whole and once with its "id:" line or its title missing. Each rule found should be returned once, as the rule alone.

At present `DetectionWindows` finds each line whose trimmed text starts with "detection:". It opens a window `k_lines_before_detection` lines above it, clamped at 0. The window ends at the first of three limits: `k_lines_after_detection` lines below, the line count, or `double_blank_after(i)`. If `worth_reading` accepts the window, it is joined and added. `find_sigma_blocks` then sorts the results and removes exact duplicates. The start of the window is therefore a fixed offset, not a boundary of the rule. Any prose within that reach comes in, and so does a line that `may_continue_rule` already rejects. A window that starts below the title, or a fenced block and a window that differ by one key, both survive, because `unique` only removes copies that are identical.

My plan is to make the window follow the rule's own structure. The first time a window is needed, I mark two things for every line: the lines `may_continue_rule` rejects, which are breaks, and the lines that begin at column zero with one of Sigma's top-level keys followed by a colon and then a blank or the end of the line. The window then starts at the first key line at or after the later of two points: the old offset, and the line just after the last break before the "detection:" line. It ends at the earliest of the old limits and the next break after that line. Starting at a key line, and not at any line that parses as YAML, is what keeps "Appendix: detection content" out. "Appendix" is not a rule key, but a plain YAML test would accept it.

All these lookups move forward with `i`. Both `i - k_lines_before_detection` and the last break before `i` only grow as `i` grows. That lets `rule_key_from`, `last_break_before` and `next_break_after` each keep a cursor in the same way `double_blank_after` does, so the whole pass stays linear. One edge case: the key test checks the line without trimming. An indented "detection:" therefore does not count as a key. If no top-level key lies between the computed start and `i`, the start lands past `i`, and I skip that window.

For the leftover partial copies, I add a pass after the unique step. It drops any rule found whole inside a strictly longer rule, where the match begins at a line start and ends at a line end. The line-boundary condition keeps a short rule from being dropped just because it matches part of a line. Equal strings are already gone by this point, so the strict size check is enough. The comparison is pairwise, so I cap it at 64 rules and skip it above that bound rather than risk a slow quadratic pass on a large page.

I also considered trimming prose line by line inside `cut_at_prose`. That works on one block at a time and cannot see that two results are the same rule. The containment pass handles that cheaply, without needing to parse YAML.

Tests should check the following. Prose shaped like YAML just above a rule is left out. A line that no rule holds ends the window on either side. A rule found in a fence and again as a window with its "id:" or title missing comes out once, in its full form. A "detection:" with no top-level key in reach gives nothing. With more than 64 rules, nothing is dropped.